Pressing Ctrl-C or sending a termination signal while the program is still starting up, such as while opening the display or loading the geometry, does not end it cleanly. A stop requested at that stage should end the program normally, the same as a stop during the running loop.

Today main parses the command line and goes straight into start-up. Nothing sets up handling for stop signals this early. The run-loop code already checks StopRequested between frames and after some start-up steps, but those checks only matter if the signal was caught instead of killing the process. So a signal that arrives during the long start-up steps (the geometry store, OpenVideo, the GL driver) is not turned into an ordinary stop. I will call the catcher from platform/sdl/stop_signals.h as the very first thing in main. Installing it later, for example inside StartUp, would leave command-line parsing and whatever runs before the window uncovered.

The run loop also needs matching checks. RunInOwnWindow and RunInXWindow should return 0 when a stop is already pending. OpenVideo should not print a display error when a stop came in while it was retrying. Both Begin variants should return before Create. A test should send a signal partway through start-up and expect exit code 0 with no "cannot open display" message.